When the model viewer is opened on several files at once (several `--view` arguments), the statistics overlay does not name the up axis the way it does for a single file. The line for the first model's up axis ("up y" and so on) should show up in the same place and look the same as it does when that model is viewed alone. The row that holds the models has no up axis of its own. Without that line, people comparing several files lose information they get with one. The window test suite should also cover viewing more than one file.

Today the test fixture's StartView launches pm-run with a single `--view` model. It sets the render resolution through `-e`, passes a `--then` script, and waits for a window titled "<model> - pm-run". There is no way to open two files, so nothing in this suite covers the multi-file view. I suspect that with several files the statistics overlay takes its up axis from the row that groups the models. That row has no up axis of its own, so the "up" line goes missing or reads differently from the one-file case. The viewer-side fix probably belongs in the statistics code, which should fall back to the first model's up axis. I still need to check where that value is read.

For the test, I'm giving StartView an optional `second` model and leaving the default empty, so every existing call keeps working unchanged. I build the argument list as a vector and insert the extra `--view` before `--window`. The window title changes when there are two files. I expect the viewer to name the first file plus a count, like "model and 1 more - pm-run", and the test should wait on exactly that title. If the viewer titles it differently, the title has to be changed to match this form.

The new test doesn't pin down exact text rendering. It compares pixels: the one-file run is the baseline. I open kColours alone, press `s` to show the statistics, and crop the band of rows from kUpTop to kUpBottom where the "up" line sits. I assert the band has real foreground, more than 100 pixels, so an empty band can't pass the comparison by accident. Then I quit and reset m_window so FindWindow looks for the new process's window. Finally I open kColours beside itself and require zero differing pixels in the same band.

Using the same model twice keeps the first model's up axis identical and avoids depending on a second asset. The crop copies whole rows, starting at the byte offset `kUpTop * width * 3`, so the Shot's width stays valid for Differing. Each run ends by quitting with `q` and expecting exit status 0. That way a crash on the multi-file path shows up as a failure, not a hang.